Authors cannot see a template page as it will look while they edit it. The only way is to build the file to disk and open it in a browser. We want a live preview: a browser page that rebuilds from the window's unsaved text as the author types. It should include unsaved edits in open macro windows, follow the active language, and leave the files on disk as they are.

The application object owns the document templates, the main frame and the disk watcher. It can store macro window texts into their macros with StoreMacroDocuments, but that changes the macro bases. A preview must not do that: the author's unsaved macro edits have to show in the built page without being written into the macro or the project. So I'll give the app a WithMacroWindowTexts call that swaps each window's text into its macro slot and runs the build callback. It then swaps the texts back in reverse order, so that two windows on one macro leave it with its own text. The preview itself lives on the app as a lazily made member behind Preview(), forward-declared in the header.

Teardown needs care. The preview's server threads must end before the windows close, so ExitInstance resets it before it closes any documents. The preview also has to hear of language switches through ActiveLanguageChanged. The test should type into a template and then into a macro window. It should check that an event stream hears "event: reload", that the served page shows both edits, that the disk file and the .mcr stay unchanged, and that a language switch sends the browser to that language's page.